Sorting or walking large sets of names is slower than it needs to be when many names share long common beginnings, such as paths or numbered series. Each comparison of two such names reads the shared beginning several times: once to check for equality, again for the ASCII weight pass, and once more for the final tie-break. The order must stay exactly as it is, including tie-breaks, the no-name marker and the fallback to the collator. Only the redundant work should go, because this comparison sits on a hot path.

Today `Compare` scans the same prefix up to three times. `SameText` walks both texts to spot equal strings. Then `CompareAscii` starts again at index 0 on both sides, skipping rank-0 units and comparing ranks. If the first-level result is 0, `CompareCodeUnits` walks the prefix a third time to find the first differing code unit. For names with long shared beginnings, most of that work repeats, and the repeated part is exactly the region where nothing can be decided.

I want a single pass over the common prefix that gives three results: the index `i` where the texts first differ, whether every unit up to there is below `kAscii`, and the tie-break sign. That sign is -1 or 1 from the differing unit, or, when one text is a prefix of the other, the shorter one sorts first. If `i` reaches `n` and the lengths match, the texts are equal and I return 0 as before. This covers what `SameText` and `CompareCodeUnits` did, so both can go. The tie-break stays the same plain code-unit order.

The less obvious part is letting `CompareAscii` start at `i` on both sides. The prefix is the same units in both texts. So its rank-0 units are skipped the same way on each side, and its ranked units give equal ranks pairwise. Nothing in the prefix can end the loop with -1 or 1, and `i` and `j` reach the end of the prefix together. The only way the old loop could stop inside the prefix was on a unit at or above `kAscii`, returning 2. That is why I track `bAsciiPrefix` and skip the ASCII pass when it is false. The result is still 2, and the collator or the fallback handles it as before. I considered keeping the start at 0 and only merging the equality and tie-break scans, but that leaves the ASCII pass rereading the prefix. Passing the start index in is cheap and follows from the reasoning above. I also rewrite the two skip loops as `for` loops that check for non-ASCII first and then break on a nonzero rank. The behaviour matches the old `while` conditions with the assignment inside them, but it is easier to read.

The edge cases need care. Empty texts: `n` is 0, so equal empties return 0, and otherwise the tie-break puts the empty text first. The no-name marker check still uses `a[0]` and `b[0]` and runs after the prefix scan, which is harmless because it only looks at the first unit. When one text is a prefix of the other and the rest is ignorable, `CompareAscii` returns 0 and the tie-break puts the shorter text first, as `CompareCodeUnits` did. The collator path still gets the full texts, not the suffix, since the prefix may matter for its context.

The comment on `CompareAscii` has to explain the new parameter and why units before `i` can be skipped. Callers elsewhere in the project probably use only `Compare`, but I should check that nothing else calls `CompareAscii`, `SameText` or `CompareCodeUnits` directly. The template is used with both native and big-endian units, so both have to compile against the new signature.

Tests should show that the ordering has not changed. The cases are: equal texts; one text a prefix of the other; shared prefixes holding ignorable punctuation followed by differing letters; a non-ASCII unit inside the shared prefix, where the collator must decide; a non-ASCII unit only after the prefix; texts whose weights are equal but whose code units differ, to check the tie-break sign; and the marker against a normal name. I would run each case in both argument orders to confirm the results are antisymmetric.